The simulated detector has no way to learn the detector module's potentiometer settings (high voltage, threshold, zero cross) that the program last set or read. It should count under those values, and fall back to the module's power-on values until the module has confirmed anything.

Today the hub interface offers MRV_GetWCR and MRV_SetWCR, plus the MR03 equivalents on the concrete hub. A read costs an exchange with the hardware and returns 0 on any failure. Nothing remembers what the module confirmed, so the simulation surroundings cannot build the detector's settings without talking to the hub. I am adding a const, non-virtual-pure query to the interface with a default that answers nothing. That way other implementers keep compiling, and a hub that is not present reports nothing. It returns an optional rather than 0, because 0 is a real wiper value and the caller needs to fall back to the power-on default instead.

In the concrete hub, ModuleRead has to report "no answer" separately, so it returns an optional. A wiper is recorded only when a write was confirmed or a read got a byte back. GetDefault must not count as a wiper. The register holds six bits, so I mask on storing. Indices outside 1–3 answer nothing. A test should cover all of this across both models, and the fake hub needs a switch so it answers only when a test asks it to.